The device simulator's interactive commands cannot show what software lighting a host last drew on a simulated device. Tools in other processes, such as "orvexctl light SLOT", need to read the last light frame a plugged device received. Key events are also awkward to script: there is press and release, but no single command that takes the direction as a word, "key N POS down|up".

Today the simulator's command handler turns "press N POS" and "release N POS" into raw event codes itself. It picks 0x500 or 0x600 from the verb and adds the position before calling SendEvent. The device now offers SendKeyEvent(position, pressed), which owns that encoding. So I route press and release through it, and add a "key N POS down|up" verb that reaches the same call. That keeps the 0x500/0x600 arithmetic in one place instead of copying it into each verb. The new verb only matches with exactly four words and a fourth word of "down" or "up". Anything else falls through as before. The position is parsed as uint8_t and reports "bad key position" the same way press and release do. The usage text gets a line for the new form.

For lighting, the device can keep a "<command name>.light" file beside its interface files, holding the last complete frame. This is off by default. I turn it on with SetLightFile(true) right after creating the device and before Plug. Plug is where the file's path is set and the first write happens. The device removes the file again on Unplug.

A test should check that "key N POS down" and "press N POS" send the same code, and likewise for up and release. It should also check that a bad position is rejected, and that a plugged device gets its .light file.